In the style editor, the color strip only lets you set a color by clicking a preset swatch or opening the full color picker. You cannot type or paste an exact color code such as #FF8800. You also cannot take a color from something already on screen, like a frame of the video. People matching a brand color or an existing subtitle look need both. Each color strip should show the current color as an editable hex code, accept a typed 6- or 8-digit code, and offer a one-click way to pick a color from the picture. It should work in right-to-left languages too, and be accessible.

Today ColorStrip builds a label, a human-readable name, a row of swatches, and a custom SwatchButton. That button opens showColorPicker, and the picked color is turned into a Color and emitted through colorChosen. refresh() keeps the custom swatch's tooltip and accessible name in sync, and it sets the ASS tooltip on _human and _label. Nothing in the strip shows the color as text. There is no way to enter a value directly, so an exact color takes a trip through the picker dialog.

I'm adding a row under the swatches with a QLineEdit for the hex code and a QToolButton for the eyedropper. For the field I'm copying the pattern I'm using in StyleSlider and TransitionSection at the same time. returnPressed commits. editingFinished commits only when the field has lost focus and isModified() is true. That way leaving the field doesn't throw away a typed value, and Return doesn't commit twice. refresh() only overwrites the text when the user isn't in the middle of an edit, meaning the field has focus and is modified. This matters because refresh runs on every model update, and it would otherwise wipe out half-typed input. The field gets its text from a new StyleSheetText::hexColor. That function writes six uppercase digits when alpha is 255 and eight digits otherwise, so opaque colors stay short. Hex codes are always read left to right, so I force Qt::LeftToRight on the field even in RTL locales. I size it for "#DDDDDDDD" so an eight-digit code with alpha fits.

Parsing goes through StyleSheetText::parseHexColor, with the current alpha passed as keptAlpha. A six-digit code keeps the existing transparency, and an eight-digit code replaces it. The parser trims whitespace, accepts an optional '#', and rejects any other length. It checks every character with isxdigit, and guards non-ASCII characters first so toLatin1 can't map them to something that looks valid. commitHex clears the modified flag, emits colorChosen only if parsing succeeds and the strip is enabled, and then rewrites the field from _color. So after bad input the field falls back to the color that actually applies. If the emit changes _color synchronously, the new color is what appears.

The eyedropper calls Eyedropper::start with a callback that holds a QPointer to the strip. The pick may finish after the strip is gone, and it may finish after the strip has been disabled, so I check both before emitting. A color sampled from pixels carries no meaningful transparency, so I apply the strip's current alpha to it with withAlpha. The button gets its icon from Eyedropper::icon at AppTheme::inkAt(220), a fixed 30×30 size, and a pointing-hand cursor. Both new widgets get object names derived from the strip name, in the form color-<name>-hex and color-<name>-eyedropper, so tests can find them.

Some other pieces have to change with this. AppLocalizations needs colorCode() and colorFromPicture() strings. refresh() sets them as the accessible names and tooltips whenever _l10n is present, the same way it handles the custom swatch. The Eyedropper helper and the StyleSheetText functions need to exist too. I still need to look at whether changeEvent reapplies the eyedropper icon's ink color when the theme changes. As written, the icon is set only once, in the constructor.

For tests, parseHexColor should accept "#ff8800", a bare "FF8800", and surrounding spaces. It should reject five or seven digits, "#GG0000", and non-ASCII digits. A six-digit code should keep keptAlpha, and an eight-digit code should set alpha from the code. hexColor should round-trip through parseHexColor. At the widget level: Return with a valid code emits once; leaving a modified field emits once; invalid text emits nothing and restores the code; a disabled strip never emits; and refresh does not clobber text while the field is being edited.